Several test files each carry their own private copies of the same file-reading and file-writing helpers, which read and write raw bytes in binary mode. These copies should be consolidated into one shared test-support helper, so that behaviour stays identical everywhere and fixes happen in one place.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. WriteAll opens the path in binary mode with truncation and writes the string. The curve file writer test has the same pair, and the export test has the same ReadAll. Keeping three hand-maintained copies invites drift. For example, one copy could later lose the binary or truncate flag, and the tests would quietly diverge.

I am moving both functions into a shared header that every test includes. Each file then brings them in with using-declarations, so existing call sites keep compiling without edits. I use using-declarations rather than renaming every call to a qualified name, because that keeps the change small. I still need to check whether the shared namespace name clashes with ::testing from gtest, because the files already refer to ::testing::HasSubstr. The shared helpers must keep the binary and truncate semantics exactly as they are, so that the tests' byte comparisons stay unchanged. After the move, the existing tests should pass without any other changes. The fstream and sstream includes in these files may no longer be needed, but they are probably harmless to leave.